`vormi draw` makes one picture from one structure. Given an SD file with many records, it can only draw the first one. Today a user who wants a picture of every record has to split the file first. We want `vormi draw` to be pointed at a folder as its output, for example `-o pics/`. It should then write one picture per SD record, named after the record number, in PNG by default or in SVG or PDF on request. Records that cannot be read should be reported and skipped without stopping the run, and the exit status should show that some were skipped. The draw command should also accept the hydrogen-folding read option that the other commands offer, so that records of more than 63 atoms that fit once their hydrogens are folded can be drawn too.

Right now `Run` reads the whole input with `ReadWholeInput`, sniffs or forces the format, and reads one structure into a `TChemGraph`. It then applies the settings one after another: mode, frame, bond length, colours, and an optional `OptimizeMolShape` seeded from `--seed`. Finally it mirrors the structure and paints into a `PictureFile`, either onto the PNG canvas or with `ShowMoleculeInABox` for SVG and PDF. All of this sits inline and reads options straight from `args`. Drawing many records means running that painting step once per record, so it cannot stay tangled with the option parsing.

My plan is to first parse every option into a small settings struct: mode, size, frame, max bond, optional colour and background, optional optimize level, and the seed. The painting then moves into one function that takes a view, the settings and a path. Single-file mode and per-record mode both call that function, so the two outputs cannot drift apart. One point matters here. The seed is reset to `S.Seed` before each optimization, not once for the whole run. Otherwise record 5's layout would depend on how many random numbers records 1 to 4 used up. Resetting it means a record looks the same whether it is drawn alone or inside a batch.

To decide folder mode, I check whether the output ends in "/" or is an existing directory. I considered a separate flag, but a trailing slash is what users would naturally type, and an existing folder cannot sensibly be a picture file anyway. In folder mode the picture kind comes from `--type`, defaulting to png. I check it by passing a dummy name "x." + ext to `PictureKindOf` before reading any input, so a bad type fails early. `--type` without a folder output is a usage error. `CheckOutputPath` only applies to the single-file output. The input now goes through `StructureInput` so records can be streamed instead of read whole. If the input is not an SD file, folder mode is a usage error that points the user to `-o OUT.png`.

The per-record loop first creates the directory, with `create_directories`, and turns a failure into a `DataError`. It then reuses one `TChemGraph`. For each record it reads with `ReadSdRecord` and the hydrogen-folding option, and sends `RecordNotes` to stderr so warnings and refusals are visible. Refused records are counted and skipped. Each readable record is written to `record-N.EXT`, where N is the record number from the file, not a count of drawn pictures, so skipped records leave gaps and the names still line up with the source. At the end it prints a summary with singular and plural wording and the skip count, and returns 1 if anything was skipped.

I also need to check how `view.Structure` carries over between records. `ReadSdRecord` probably resets the table, but `DrawPicture` mirrors the structure in place, which is harmless only if every read replaces it. The help text and usage line need the folder form, `--type`, and `--fold-hydrogens`. Single-structure reads now go through the shared `ReadStructure(input, "vormi draw", ...)` overload.

Tests should check the following. A multi-record SD file to a folder gives record-1.png through record-N.png. `--type svg` produces SVG files. A deliberately broken record is skipped, its number is missing from the folder, and the exit status is 1. A folder output with a molfile input is refused. `--type` together with a file output is refused. With `--optimize` and a fixed seed, a record drawn alone and the same record drawn in a batch give identical output.